The plot window's view state is set by hand in many places. These are the three "exist" flags for locus, transient and frequency, plus the copies between the saved un-zoom bounds and inp(21, 0..3). Each place repeats the same assignments, and they can drift apart. The wanted outcome is one shared way to switch views and save or restore the un-zoomed bounds, with behaviour unchanged.

Right now ResetToolState sets locus_exist to true and transient_exist and frequency_exist to false. w2::MAIN and the gain-points menu action write the same flags, and the input window's Start button sets all three to false. The contextual un-zoom beside the canvas copies currentboundaryleft/right/bottom/top back into inp(21, 0..3) field by field. Plane_MouseDown and ButtonStart_Action do the same copy in the other direction. I'm moving these into shared helpers in app/ViewState.h: ShowLocusView, ForgetViews, SaveUnzoomedBounds and RestoreUnzoomedBounds. Every site then says its intent instead of repeating four assignments.

This is only a refactor, so ordering has to stay as it is. In Window2::Event_MouseDown, magnified is cleared after EnsurePictures and w2::Steps().main(). In Plane_MouseDown it is cleared before the redraw. I keep both orders and add comments naming the difference, so nobody "fixes" one to match the other. A test should show that an un-zoom from either path puts back the exact bounds that were saved before zooming. It should also show that ResetToolState leaves only the locus view active.